The link frame codec and the HID simulation wire codec each carry their own private little-endian byte writer and reader. The two copies already differ in small ways: one returns by reference for chaining, one reads 64-bit values, one starts reading past a type byte, and they hand out bytes in different forms. Any fix to bounds checks or byte order has to be made twice and can drift. I want both codecs to use a single shared little-endian encoding helper, with the link codec's wire format, length checks and decode results unchanged.

Today the link codec defines an anonymous-namespace Writer and Reader. Writer takes a reserve size, appends u16, u32 and u64 in little-endian order through a shifting loop, appends raw bytes from a pointer and length, and hands the buffer back with take(). Reader wraps a span, starts at position zero, and refuses any read where the remaining length is less than the request. That check cannot underflow because the position never passes the end. bytes() yields a subspan view, and atEnd() reports whether everything was consumed. encodeHello, encodeCopyData and encodeReply use the writer, and decode uses the reader.

The need is duplication rather than a bug. The simwire codec has a near-copy with a different surface. Its writer is chainable and seeds the type byte in its constructor. Its reader has u8 and rest(), copies bytes into a vector, and starts at position 1. I plan to move one LeWriter and LeReader into a shared header and have both files alias them with using-declarations. That way the call sites here change only by type name. I prefer this over keeping local wrappers that forward to the shared code, because wrappers would keep two surfaces alive and drift would come back.

The shared types have to cover what this file relies on. LeWriter needs a constructor that reserves capacity, since the link encoders pass a size hint, and u64 on both sides. LeReader must begin at position zero, because decode reads the frame type itself through u32. The simwire side now builds its type byte through a small writer() helper. Its reader used to start past the type byte, so whether the shared reader's starting position suits that codec still needs a look. For the link side, the probable remaining users are the bytes(n, span&) form feeding asString and atEnd for trailing-data rejection. The pointer-and-length bytes overload in the parts of the encoders I have not touched probably needs to stay too, or those call sites move to the span form. I'll check each one against the header rather than assume.

Byte order and bounds behaviour are the edge cases that matter. The old reader shifted a value already cast to T. For u64 the shared version must widen before shifting so bytes 4 through 7 aren't lost. A read that lands exactly on the end must still succeed, and one byte short must still fail, so truncated frames keep decoding to Invalid.

Tests should pin the exact little-endian byte layout of encodeHello, encodeCopyData and encodeReply against fixed vectors. They should also round-trip each through decode, including a negative reply result through the u64 cast. Every truncation of a valid frame should give Invalid, as should a frame with extra trailing bytes if decode rejects those today. Running the existing simwire tests guards the other user of the shared code.